The HDR blending setters need three things fixed. First, when the alpha setter is given a step whose blend_control is not -2, it should refuse without changing the caller's block and without printing about its fields. Second, each step's pipe refusal should use that step's own wording; today the alpha calc config step does not. Third, with field printing on, a per-step setter's parameter lines should begin with the index it was given. The tests should pin all three, and also show that two channels setting their own contexts on separate threads each end up with exactly what they asked for.

Today the per-blend steps share `blend_body`, which prints a pipe refusal chosen by a `warn_pipe` bool. That allows only two wordings: "[IK][Warning]…not support pipe" or "[IK][Error]…does not support pipe". The alpha calc config step needs a third, a Warning that says "does not support pipe 1". A bool cannot express it. I am replacing the bool with a format string, and each step passes its own: an error one, a warning one, and a short warning one. The test then has to state per step which level and tail it expects. So in `RefusalsStoreNothing` I add a level and a tail to each setter entry, and for the still-pipe case I check them with `has_msg`. Config and black level are Warnings, with black level using the short "not support" form. The two thresholds and the alpha step are Errors.

The alpha setter also runs things in the wrong order. Its blend_control test comes after the field check. A call that is then refused because blend_control is not -2 has already gone through the check. That check probably prints about, and may adjust, fields such as `saturation_num_nei` in the caller's block. I am moving the blend_control test ahead of the check, so a refusal leaves the block untouched. A step outside the stored ones is still left for the check to refuse. In `BlendControlPicksTheAlphaTable` I assert that the output never mentions "saturation_num_nei" and that `a.saturation_num_nei` still reads 9 after the refused call.

That reordering breaks the old setup in `RefusalsStoreNothing`, which used `blends(1)` alone. With the default blend_control, the alpha setter would now stop at the blend_control test and never reach the blending-number test. So I first raise the blending number to 3 and configure steps 0 and 1 with blend_control -2. Then I drop back to `blends(1)`, so the alpha call for step 1 is refused by the blending-number test as intended. The test still has to show that the stored HDR blocks are byte-identical afterwards and that no update flag is raised.

For the printing I add `ParameterPrintsNameTheIndex`. It turns on field printing through `img_dsp_debug_dump_all` with `IMG_DSP_DEBUG_PRINT_FIELDS`, and enables log ids for the alpha calc config and for id 52, the linearisation blend threshold. It calls the config setter at index 2 and the linearisation blend setter at index 1, then compares the exact text. Each call should produce the mode line first. The config step should then print "[IK]blending_index 2" followed by its fields. The linearisation blend step should print "[IK]blending_index: 1" and then its threshold. Both wordings are pinned as they stand. Afterwards the test switches the print flags and log ids back off so later tests stay quiet. This needs `ik_debug.h`. The class-local `m_` in `IkHdrBlend` goes, because the new test uses `m_` as its pipe 0 mode, probably the one the base fixture provides.

The debug test file's header no longer mentions HDR printers, so HDR-specific print checks probably belong here now.

Last, `IkHdrTwoChannels` brings up one video channel group with two contexts. Each context is driven from its own `std::thread`, and each uses a different Bayer pattern, table and thresholds, repeated 100 times. After the threads join, the test reads each body and its buffer. It checks the preblend config bytes, with the luma weights reordered for pattern 1. It also checks the stored alpha table and its packed form at `IK_VBUF_HDR_ALPHA_TABLE`, the threshold chosen by pattern, the linearisation LUT and its packed area, and the front-end gain. It needs `ik_hdr.h` for the packers and `<thread>`. A crossed channel shows up as the other channel's values.